The clipboard history source file is not laid out the way the project's formatter lays it out. Two spots drift from it: the long VENNO_TRY call in prune that builds the list of rows over the item limit, and the brace table in clip_item_json. The wanted outcome is code that already matches the formatter output, with no change in behaviour. That way a formatter check passes and later edits do not carry unrelated whitespace noise.

This is a formatting pass only, and other files across the project are getting the same treatment. In this file, prune wraps its VENNO_TRY around collect_rows with the open parenthesis trailing the call, so the arguments hang on the next line. The formatter instead breaks right after VENNO_TRY( and keeps the whole collect_rows call with its SQL string on one continuation line. In clip_item_json, the six key/value pairs are padded into columns wider than the formatter's alignment. I am not going to hand-tune these lines. I will run the project's formatter on the file and accept what it emits.

The SQL text, the bound limit and the JSON keys and values must come out byte-for-byte the same. The image-pruning query with OFFSET 40 and the pinned=0 filter stay untouched. No new test is needed, because behaviour does not change. The existing clipboard tests should still pass as they are. A formatter check in dry-run mode is probably the right guard against this kind of drift coming back.